When the device search finds serial ports that refuse the user, it shows one "no access to port" box. That box always names the first port that refused, which is usually the remembered one. The converter driver may report that the gauge hangs on a different port that also refused. In that case the user is sent to the wrong device, and may be given the group of the wrong device file. The box should name the converter's port when the driver lists it, and fall back to the first refused port only when it does not.

In the search test, port 7 is remembered and the converter driver reports port 30, which I take from the fixture's third argument. Both device files refuse the user, and the range tries both again. The test expects exactly one message box, and today that box names COM7 with the path of ttyUSB7. The test checks the worker's recorded refusal only for its command, not for its port. So the refusal that sticks is simply the first one met. The remembered port is tried first, so it wins even though the driver says the gauge is on 30.

That is the wrong answer for the user. The port that matters is where the converter sits, and the remembered number may be stale from another session or another adapter. The box tells the user which port exists but refuses them, and which group to join with usermod. Both facts should describe the device the gauge is really on. I want the search to prefer a refusal on a port the converter driver lists. When the driver lists nothing, it should keep the first refusal. That fallback keeps today's behaviour for setups without the driver.

I considered two other approaches. Letting the last refusal win would make the answer depend on the order of the range, which is arbitrary. Listing every refused port would break the "one box" rule the test already pins, and would drown the useful port. The driver's list is the only real evidence of where the gauge is, so it should decide. The search code probably only needs to replace a first-refusal-wins check with one that lets a converter-port refusal overwrite a non-converter one. That still needs a look where the refusal is stored.

The group matters as an edge case. In the case where only the device's group has access, the group named in the command comes from stat of the device file. It must be the named port's file, not ttyUSB7 unconditionally. Otherwise the test passes only by accident, because both files share a group in a temp dir. The command text also has to match the named port's group. A refusal on the converter's port found on the second pass over the range must still produce a single box, not a second one.

For the test, I add the converter ports and the expected named port to the parameter struct. The fixture is built from GetParam().converterPorts. The stat for the group uses the named path. I build the expected text once from the named port, its path and the group, and compare the message against it. I check that it contains "Порт COM" plus the named number and path. I also assert that worker->accessRefusal()->port equals the named port, so the recorded refusal and the box agree.

The two existing cases keep the converter on 30 and now expect 30. A third case, NoConverterPortTheFirstRefused, gives an empty converter list and expects 7, which pins the fallback. The rest stays as it is: the command substring, "войдите снова", the "Устройство не найдено" status, no "commands Read on", and the port left inactive. The instantiation is reformatted to fit the longer initialisers.